Cardless withdrawal and automatic bill-payment screens each need their own feature-registration call, in addition to the cards and autopay ones. Every entry point and test has to remember them, and forgetting one leaves screens unregistered. Registering cards or autopay should bring in their sub-features too.

Today this test fixture's SetUp calls registerCardlessFeatures and registerAutopayBillFeatures on their own, next to registerCardsFeatures and registerAutopayFeatures. main does the same, and so do several other test fixtures. The split is a trap. A fixture that registers autopay but not the bill features, or cards but not cardless, probably cannot open the screens its menus lead to. One cardless fixture, for instance, had to override SetUp only to add the extra call. I fold the cardless registrations into registerCardsFeatures and the bill ones into registerAutopayFeatures, so each feature area has a single entry. I prefer this to keeping the separate calls and auditing every caller, because that audit goes stale the next time someone adds a fixture.

In this file that means dropping the two includes and the two calls. Every other caller of the old functions has to change as well. The cardless test switches to registerCardsFeatures, and the CardsEntrySendTest SetUp override goes away. If the old headers are deleted, any leftover include fails to compile, which catches stragglers. I still need to check that registering twice is harmless wherever a fixture also registers cards or autopay again. Tests should pin down that the cardless menu and the bill activation panel open with only the parent registration in place.